The socket stack interface is wider than anything uses. It offers select over three socket lists, which fails once a list is larger than the fixed set size, and it offers local and peer name lookups. We only ever wait on one connection's socket, so the interface should be cut to what is actually needed.

Today `SelectSockets` takes read, write and error vectors plus a timeout. When any list holds more than `kMaxSocketsPerSet` entries it raises `EIdStackSetSizeExceeded` with "Set Size Exceeded.", and a test checks exactly that. Our callers only ever wait for one socket to become readable or writable. So I am replacing the list form with a single-socket wait that takes a for-write flag and a timeout in milliseconds. Once that is done, the set-size limit can no longer be reached through the stack, and the test for it has to go. I still need to check whether `EIdStackSetSizeExceeded` and `kMaxSocketsPerSet` are referenced anywhere else before deciding whether to keep them.

`GetSockName` and `GetPeerName` are leaving the stack as well. The fake stack in the tests drops its hard-coded overrides for them. `OpenConnection` stops calling `binding.Reset()`, probably because that reset relied on those queries, though I will confirm this. `TIdComponent` also drops its `TIdBaseComponent` base. It gets its own virtual destructor and is made non-copyable. The other tests in this file, such as the mapping of native errors to Windows Sockets codes and the `StrToInt` cases, are untouched. Any new test should cover the single-socket wait's timeout and readiness results.